The results window's pages can't be zoomed. Users want to enlarge them, with Ctrl+=, Ctrl+plus and Ctrl+wheel to step up and Ctrl+0 to reset. Charts must stay sharp with the same layout, rather than being blown-up bitmaps or reflowing into a different arrangement.

Today the chart base class, a QChartView subclass, lays its chart out at whatever size the view has. If I only enlarged the widget, QtCharts would re-lay the chart at the bigger size: more room for ticks, different label positions, and not the same picture. If I instead grabbed and scaled pixels, lines and text would blur. So I'll add SetZoom(qreal) and keep the zoom in a member that defaults to 1. The view gets a scale transform by that factor. The chart itself is resized to the view's size divided by the zoom, and the scene rect is set to the chart geometry. The result is the same layout, drawn through the transform at full device resolution.

That resize has to happen again whenever the view resizes, so I'll override resizeEvent. When the zoom is 1, or there is no chart yet, the override leaves QChartView's behaviour alone. SetZoom returns early when the zoom has not changed. Otherwise it sends itself a synthetic resize event, so that a zoom change applies immediately. The page-level zoom controller and the image widget change alongside this. A test should check that zooming keeps the same positions and then sharp rendering, and that Ctrl+0 restores the original pixels.